The processing pipeline runs many stages in a fixed order: derived fields, screening checks, regrouping by blocks, the neighbourhood checks, restoring the file order, and the segment check. Each stage assumes the point table is in a consistent state. When a stage leaves the table inconsistent, the fault only shows up later, far from its cause, and is hard to trace. In debug builds we want the table checked after each stage, with any inconsistency reported and attributed to the stage that caused it. Release behaviour must stay unchanged.

RunPipeline mutates the point table in place through a long run of calls between reading the count and counting codes. There is already a local flag, grouped, that tracks whether the table sits between SortByBlocks and RestoreInputOrder. That tells me order is one property stages depend on. Apart from that flag, nothing checks that the count and table still agree after each stage, so a stage that corrupts the table gets blamed on whatever runs after it.

My plan is to declare one checker object next to grouped, before the try block, and call it after each logical group of stages. Each call passes a human-readable stage name, the count, the table, and a boolean saying whether the table is expected to be in input order. That boolean is true after the derived fields, the screening checks, the restore, and the segment check. It is false after the regrouping and the neighbourhood checks, which matches where grouped is set. I'm checking at group boundaries rather than after every call, because the messages stay meaningful and the number of calls stays small. The checker lives in its own header under run/ so this function only gains short calls. It should compile to nothing outside debug builds, which keeps release runs untouched.

That header and its implementation have to be written. Tests should cover three things. A consistent table passes every checkpoint. A deliberately broken table is reported with the right stage name. The order expectation is enforced in both directions.